When the program saves a file that does not exist yet, the new file gets exactly the mode the caller asks for, whatever the user's umask says. A user with a strict umask can end up with files that others may read or write. Nothing else on the system behaves like this. New files should get the requested mode less the umask, the same as any other program's new files. A file that replaces an existing one should still keep that file's own mode. A caller that asks for one fixed mode should still get exactly that mode.

Today WriteBeside takes a mode and a keepOldMode flag. When keepOldMode is set and the target is an existing regular file, it swaps in that file's permission bits. Otherwise the caller's mode stays. Either way the temporary file, whether unnamed through O_TMPFILE or a named temp opened with O_EXCL, is created with 0600. FillFile then calls fchmod with the chosen mode. Because fchmod ignores the umask, a file that did not exist before ends up with the caller's mode exactly, even when keepOldMode is set. That is the fault: the umask is never consulted.

I will describe how the file gets its permissions with two separate parts. One is the create mode, which I pass to open so the kernel trims it by the umask. The other is an optional mode that FillFile sets afterwards with fchmod, and only when one is present. WriteBeside then covers three cases. Without keepOldMode, the set mode is the caller's mode, so the result stays exact as before. With keepOldMode and an existing regular file, the set mode is that file's bits masked with 07777. With keepOldMode and no such file, there is no set mode at all. The create mode is the caller's mode, so the new file gets mode less the umask. Both open calls, O_TMPFILE and the named fallback, need the create mode in place of 0600. WriteUnnamed and FillFile need to take the new struct instead of a bare mode_t.

The code suggests another route: call umask() to read the current mask and fchmod to mode & ~mask. I reject it. Reading the umask means setting it and then restoring it, which is process-wide and races with other threads creating files. Letting open apply the umask needs no such dance and gives the behaviour every other program has.

Edge cases matter here. When stat fails, or the path names something that is not a regular file, I treat the target as new and let the umask apply. That matches how the mode was chosen before. O_TMPFILE honours its mode argument and the umask the same way a normal create does, so both paths should agree. The errno fallback after WriteUnnamed is untouched. When a set mode exists, the temp file briefly has the umask-trimmed create mode before fchmod runs, instead of 0600. The final mode is still the intended one.

A test should set a known umask such as 077 or 022. It should then save to a new path with keepOldMode and check that the result is the requested mode less the umask. It should also save over an existing file with unusual bits and check that those bits survive. Last, it should save without keepOldMode and check that the exact mode comes through despite the umask. Running the same checks where O_TMPFILE is unsupported would also cover the named fallback. Callers of WriteBeside probably pass something like 0666 for new files; I should look at what each one passes, because the umask now applies to it.